The report preview has no way to find text. A clerk with a long report has to page through it by eye to locate a customer or a row. They want a find bar opened with Ctrl+F. It should show "n of total" as matches come in, and move to the next or previous match with Enter, F3 and their Shift forms, wrapping at both ends. Matches should be marked on the page, with the current one stronger. It must work while pages are still being made, and Esc should close the bar.

Today the Viewer makes pages in slices on a timer. Each slice calls the generator's nextPage, puts the result in the pages_ cache and calls pageMade. pageMade shows page 1 first and then any page the user asked for that now exists. gotoPage and lastPage remember a wanted page while busy(). waiting() covers only a wanted page or a pending print. paintEvent draws the current page and nothing else. No code outside the viewer learns that a page was made or that a run started or ended, and nothing can draw on top of a page.

A search needs several things from the viewer. It must see each page as it is made, so I hand the page on right after it goes into the cache. It must know when a run starts (matches from the last run are gone) and when no more pages will come: finished, failed or stopped. So I add runStarted and runEnded. stop() checks whether the timer was active before stopping it, so runEnded fires only for a run that was going, and the failure path after runGuarded sends it too. The search also needs the pages already made, which the cache may have dropped. Keeping every page would defeat the cache, so visitPages remakes missing pages from checkpoints_. Before the first page it remakes, it takes a checkpoint of the live generator, and a scope guard restores it on every exit, so the run continues where it stood. Calling nextPage in sequence avoids a restore for each page.

"Next match" may point past the last page made. Then the search has to wait, and the status should count pages as it does for a wanted page. That is what othersWaiting_ and setOthersWaiting are for, and the flag only takes effect while busy(). The user moving pages themselves ends that wait and emits waitingCancelled. The viewer's own moves in pageMade and runFinished must not end it, so I split gotoPage into the user-facing call and an internal showPage. lastPage gets the same cancel.

One subtlety is busy() during the hand-off. Inside produce the timer is only started again after the slice. A handler reacting to a new page would therefore see busy() as false and could not set a wait. A producing_ flag covers the slice. I clear it before runFinished and again after runGuarded, so a throw does not leave it set. runFinished also clears othersWaiting_ before runEnded, so a search still waiting learns there is no more to come.

For marks, a highlighter callback returns the found boxes and the current box in mm for the shown page. They are drawn translucent so the text stays readable, and the current one gets an edge. There is no antialiasing, since the boxes are square and a page can hold many. The page-origin arithmetic moves into pageOrigin so paintEvent and the new showArea agree. showArea scrolls only when the box sits within a 20-pixel margin of the edge or outside the view, and then brings it about a third of the way down.

A test should drive everything from the keyboard. Ctrl+F focuses the text box and typing lands there. The count should match what a generator run outside the window finds. Enter, F3 and their Shift forms should step through the matches and wrap both ways, with the page and the page box following each step. Home should stay with the text box, and Esc should close the bar, then the window. Separately, visiting pages mid-run should leave the remaining pages unchanged, and stop() should emit runEnded once.